The shape repair and clearing calls return a uniquely owning pointer, which cannot express repairing in place: when no new shape is requested, the repaired shape is the caller's own, and the result must not take ownership of it. Callers need a result whose ownership is unambiguous.

Today FixShape, FixShapeEx and ClearShape all return std::unique_ptr<TGIS_Shape>. That fits only the createNew case, where a fresh shape is handed over. Without createNew the repaired shape is the input itself, which the caller already owns. Wrapping it in a unique_ptr would free it a second time. Returning null instead would make an in-place repair look the same as "nothing to repair". A raw pointer would leak the createNew result or push ownership bookkeeping onto every caller. So I return a TGIS_ShapeResult that owns a new shape when createNew is set and otherwise refers to the shape passed in. I document that it is empty for kinds other than arcs and polygons.

The implementations and every caller need to move to the new type. The implementation file probably needs the core headers that define it, which still needs a look. Tests should check three things. With createNew, the result is a distinct shape that the result owns. Without it, the result is the very input pointer, and the input survives after the result goes away. A point or other non-arc, non-polygon shape gives an empty result from FixShape, FixShapeEx and ClearShape.